Two link benchmarks each carry their own copy of the same memcpy timing loop, which is the baseline their transfer rates are compared against. I want a single shared measurement so that both report memcpy the same way and a fix to it lands everywhere.

Today each benchmark's main allocates a second buffer, times kReps memcpy calls with Clock::now(), and takes the median. After each copy it flips one byte of the source with a byte of the copy so the compiler cannot drop the copies. The only differences between the two are the buffer name, the buffer size, whether t0 is const, and how the result is printed: MB/s in one, GB/s in the other. I'll move the loop into the shared header that already holds median and the link-pair helpers. That header needs chrono and cstring, and it uses steady_clock directly because the local Clock alias probably belongs to each benchmark. The helper returns median seconds, so each caller keeps its own unit conversion.

The helper takes the data by non-const reference because it still mutates the data. That means volume and frame change slightly before they are sent over the link, just as they do now. The helper is given reps as well as the buffer, and nothing keeps reps below the buffer's size, so I take rep modulo the size so that index and mirror stay in range when reps exceeds the buffer length. A test should check that the returned value is positive, that exactly one byte per rep changes for small buffers, and that reps larger than the size stay in bounds.